The area resampler creates its output image itself with a hard-coded pixel format, instead of going through the shared place where the browser's imaging code creates pixel images. Resampled images should be created the same way as other pixel images, so that format choices stay consistent in one place.

Right now AreaResample builds its result as a QImage of the requested width and height in Format_RGB32, then returns an empty image if that QImage is null. Hard-coding the format here means any change to how pixel images are allocated elsewhere, whether format, alignment or padding byte, would quietly diverge for resampled output. The comments say the horizontal pass treats each pixel's four bytes, padding included, in memory order, so the layout the buffer gets matters. I'll call the shared NewPixelImage helper from the pixel_buffer header instead and keep the null check and the try block as they are.

I still need to check that NewPixelImage yields a four-byte-per-pixel layout compatible with these loops, and that it signals allocation failure through a null image rather than throwing, so the existing isNull check still catches it. A test should resample to a target size and assert the output format matches what NewPixelImage produces, with pixel values unchanged from before.